Loading a mission or briefing, or copying a file, first checks the path and then opens it. If a named pipe appears between the check and the open, the open waits for a writer and the program hangs. The identity later recorded for a loaded mission is also taken from the path after reading, so it may describe a different file from the one read. I want files opened first and then checked, with no wait on a pipe or device. Missing files, broken links, folders and unreadable files should each get a clear reason.

Today the header offers only path-based tests. `IsRegularFile` and `FileRefusal` ask `QFileInfo` what the path is, and each caller then opens the path again with `QFile` and calls `readAll`. The check and the open look at the path at different moments. If a FIFO takes the file's place in between, a plain read-only open blocks until some writer shows up. The mission loader's comment says this is exactly what its check is meant to prevent. The loader also stamps the file by path after reading, so the stamp can belong to a different file.

I'll add one routine that opens first and asks questions of the descriptor afterwards. The open uses `O_NONBLOCK`, so a FIFO with no writer opens at once, and `O_NOCTTY` and `O_CLOEXEC`, so a terminal device is not taken on and the descriptor does not leak into child processes. Then `fstat` on the descriptor decides the matter. A folder gets "is a folder", anything else that is not regular gets "is not a regular file", and neither is read at all. Device and inode come from that same `fstat`, so callers get the identity of the bytes they actually hold. I choose this over keeping `FileRefusal` in front of a `QFile` open because any check by path leaves the gap open.

A failed open needs sorting by errno. For `ENOENT` I use `lstat` to spot a symlink whose target is gone; that gets its own reason and is not reported as missing, so the briefing and mission callers don't treat it as "no file yet". `ENOENT` otherwise, and `ENOTDIR`, count as missing. `ENXIO` comes from sockets and driverless devices and is treated as not regular. Every other code becomes "cannot be read" with the `strerror` text. An empty path counts as missing without a system call.

For the read, I use `st_size + 1` only as a hint. The loop grows the buffer whenever it fills up, retries on `EINTR`, and stops at the first read shorter than the space left, since a regular file only reads short at its end. The extra byte means an unchanged file finishes in one pass and still sees its end. A file that grows meanwhile, or reports size 0 yet has content, is read to its end. The descriptor is closed on every path. The header's `FileRead` needs `ok`, `bytes`, `identity`, `missing` and `refusal`, in the order the empty-path initializer uses. The copy, briefing load and mission load callers switch over to it. The mission loader clears the identity after a line-break repair replaces the file.

Tests should check these cases. A FIFO returns promptly with "is not a regular file". A dangling link is refused and not marked missing. A nonexistent path and an empty path are missing. A folder is refused as a folder. Empty and larger files come back byte for byte. The identity matches `stat` of the file that was read.